The sparse word-hit scorer is slower than it should be. Each counter update touches two separate arrays, a counter and a listed flag, and the scattered counter reads stall on memory. I want the sparse path faster while every score it returns stays exactly what the dense table gives.

Right now CWordHitScores::Score is inline in the header. It indexes Counters() with SlotBase(j) + t - CurrentStart(). Counters() is out of line and hands back either the sparse object's array or the dense vCounters. That works only because the sparse vCounters holds plain scores in the dense layout. I want to pack the listed flag into the low bit of each sparse counter, storing twice the score plus the bit, so that one memory access covers both, and then prefetch the counters of hits a few places ahead. Once I do that, the raw sparse array no longer holds scores, so no caller may read scores through it directly. Score has to move out of line and send the call to pSparse->Score, which decodes the value. Counters() goes back to being the dense array only. With the sparse method it is empty, and the comment should say so.

Anything else that reads Counters() for scores needs a look. The decoding must handle negative raw values correctly, which is why it subtracts the bit before halving. The tests should check that the sparse and dense rows still match across walked genes, and that the expected number of genes really gets walked.